TestEngine repeats the same pair of "make the settings reachable" calls and the same four-field counter reset in several places, including FormCreate, Abort and PrepareNextTest. Keeping these copies in step is error-prone. Each should exist once, with no change in behaviour.

Right now FormCreate turns on both the settings menu and the Options button on two paths: when nothing is read at startup, and when the first draw fails. Abort does the same when the test was not terminated, using an early return. The counter reset that sets CurrentIndex to 1, clears RightCount and WrongCount, and sets SelectedAnswer to 0 appears in both FormCreate and PrepareNextTest. If someone later adds a control or a counter, one copy could easily be missed. I'll put these into two private helpers, MakeSettingsReachable and ResetCounters, and declare them in the header between StepToOpen and MsgOn.

In Abort I'm changing the early return into a guarded call. Nothing comes after it, so the behaviour stays the same. The order inside each helper matches the old inline code: the menu before the button, and the counters in their old order. Every existing test should still pass. I'll also tighten the header comments so they say when several public entry points actually do anything, and fix the muddled code-page comment in the report test.